When an operating-points ('oinf') property is read and written back, it loses data. Each operating point's maximum temporal id comes back as 0, and any frame-rate or bit-rate information present in the file is dropped. Parsing and rewriting a property should reproduce it unchanged.

Today readOperatingPoint reads the 8-bit maximum temporal id and throws it away. It also reads the optional frame-rate fields (a 16-bit average, then a byte whose low 2 bits are the constant frame rate) and the bit-rate fields (two 32-bit values) and discards both. writeBox then writes a 0 temporal id and three zero bits, so the flags always say there is no rate information. The parser already walks these fields, so I only need a place in OperatingPoint to keep them. I'm using std::optional for each rate block rather than plain values plus a bool, because the presence flags are exactly "is there a value," and an optional cannot disagree with its contents.

On write, the three trailing bits split into a reserved 0, the frame-rate flag and the bit-rate flag, followed by the blocks in that order. I mask the constant frame rate to 2 bits on both read and write. The 6 reserved bits above it are not kept, so they come back as 0. A test should round-trip an operating point with a nonzero temporal id and both rate blocks, then one with neither, and compare the bytes.